The settings store reads and rewrites its file too trustingly. A symbolic link at the settings path is followed on both read and write, so the store can end up reading or replacing some other file. An oversized file is read in whole. Replacing a file that belongs to someone else leaves it owned by whoever wrote it, with its group lost. The cleanup of leftover temporary files recognises them only by a leading dot and a ".tmp" ending, which some of the user's own hidden files could match. Settings handling should be bounded and predictable. User-chosen outputs given as links must keep working as they do now.

Today ReadFileIfExists takes only a path. It reads whatever regular file it reaches, following links, at any size. WriteFileAtomically always goes through ResolveTarget, which turns a symbolic link into its canonical target so that the link survives. The documented promise is only that an existing file keeps its permission bits; owner and group are not mentioned. Temporary files are named ".name.<pid>.<n>.tmp". TemporaryNameOwner accepts any name that starts with a dot and ends in ".tmp", then pulls out the numbers. The cleanup's other guards (owner, dead process, age) narrow this, but the name check alone claims a shape that ordinary hidden files can have.

Following links is right for an output picture the user pointed at, and wrong for the settings store. So I keep the current behaviour as the default and let callers opt out. The reader gets a small TReadLimits with a maxBytes bound and a followLinks flag, defaulting to no bound and following. The writer, and the TAtomicFileWriter constructor, get a TLinkAtPath choice: kReplaceTarget as before, or kRefuse. Both refusals throw FileRefusedError naming the path, so a caller can tell "refused" apart from "failed". A refused read happens before any bytes are read. I use an options struct on the read side rather than two bare parameters, because the settings call site, {kMaxSettingsFileBytes, false}, stays readable and the defaults keep every other caller unchanged. Under kRefuse, a link that appears between the check and the rename is itself replaced by the rename and never followed. The header should say so.

For ownership, TakeOverOwnership calls fchown to the old uid and gid. If that fails, as it will for anyone but root, it falls back to changing only the group, which succeeds where the writer belongs to that group. Then it calls fchmod with the old mode masked to 07777. The order matters because a change of owner clears the set-user-ID bits. The header changes to say that owner, group and mode carry over, with the owner carried over as far as this process may.

Temporary names become ".plenquor-tmp.<pid>.<n>.<name>", and TemporaryNameOwner matches only that prefix. The existing shortening of long names still has to keep the whole name within 255 bytes now that the kept part sits at the end. That needs a look. In TSettingsIni, Load catches the refusal, keeps its message in FRefusal and returns empty settings. UpdateFile then writes nothing while a refusal is held, and otherwise writes with kRefuse.

Tests should pin down the following. A limit equal to the file size reads, and one byte less is refused with "it holds 10 bytes, more than the 9 bytes". A link reads when followed and is refused with "it is a symbolic link" otherwise. A refused write leaves both the link and its target untouched, while a plain file at the same kind of path still gets written. And, only when running as root, a file of another owner with mode 0640 keeps its uid, gid and mode whether it is written directly or through a link, and the link stays a link.